The ending-sequence tests are longer and more repetitive than they need to be. Every check that a sound was played spells out the same five fields: sample, volume, pan, frequency and frame. The intro tests repeat that same pattern. The explosions test and the closing-caption test are split even though the caption simply follows the last explosion. The commander-scene table also carries more sampled frames than it needs. The aim is shorter, more readable end tests that pin down the same behaviour: the blast sounds, the commander scene, the explosions and the closing caption.

Today the final-bonus test loops over the BLASTS sounds. For each one it takes a reference from HeadlessSound(b) and compares a vector built from a boolean sample match, vol, pan, freq and frame. The expected values are 1, 120, 150, 1000 and f + SCENE[5] + BLAST * b - 1. The intro test does the same with volume 200 and three samples. Pan 150 and frequency 1000 are constant everywhere, so the only things that vary are the index, sample, volume and frame. I will put a shared helper in the test support file that answers "is sound i this sample at this volume in this frame". It also returns false on a null event instead of dereferencing it, which the present code would do if a sound were missing. The cost is that a failure no longer shows which field differs. Streaming the index b into the expectation keeps at least the failing blast identifiable. The intro test then needs its own name for the old fighters sample, because its local fx array goes away.

In the commander scene table I drop the phase-4 entry at frame 0. The sprite and walk checks at frames 7, 8 and 16 still cover that phase.

The closing-caption test starts again from FirstSceneFrame(Won, End) and Won(), right after the explosions test has exercised the same ending. I will fold it into the explosions test under a name that says both, with a comment marking where the caption part begins. The frame base is then computed inline, since the local f is only needed there. What must stay pinned down is this: RunUntil does not finish before the scene frame plus SCENES + 200, there are exactly 3 + SCENES presents, gameover stays false, and the reference caption matches. The explosion assertions on varied places, one size and a size of at least 1 are unchanged.